Adding a line to a memo through its Lines object sometimes yields more than one line. If the text contains a newline, carriage return or another line or paragraph separator, it splits into several lines. Count and the returned index then no longer match what Add promised. Each call to Add should produce exactly one line.

Today TMemo::TLines::Add converts S from UTF-8 and passes it straight to QPlainTextEdit::appendPlainText. Index is taken from Count() beforehand, on the assumption that one call adds one line. Qt's text layout ends a line or paragraph at line feed, carriage return, U+2028, U+2029, and the frame marks U+FDD0 and U+FDD1. Any of these inside S therefore creates extra paragraphs. The returned index is still right for the first piece, but Count and indexed access are thrown off for everything after it. Text from outside, such as release notes, can easily contain such characters.

I'll keep one static list of those six UTF-16 code units. In Add, after converting the text, I'll replace every matching QChar with a space. I prefer a blank to deleting the character because it keeps the words apart. It also keeps everything else in the string, including its length.

Long lines still wrap visually, and that is fine. The header comment on Add needs to say all of this. A test should add text with each separator in it and check two things: Count grows by exactly one, and the stored line shows a space where each separator was.